Log lines from a batch conversion embed file paths and error texts exactly as they arrive. A source or output name holding a newline, carriage return, escape sequence or other unprintable byte can split one message across several lines, forge lines that look like real "Information:" or "Error:" entries, or garble the terminal and the report file. The same holds for loader error messages and exception reasons. Every message about a conversion should stay on one readable line, with odd characters shown visibly. The real path must still be used to open, write and clean up the file.

In the conversion code, each log message is built with FormatText and handed to the log sink. The paths go straight into the %s slots through job.sourcePath.c_str() and job.outputPath.c_str(). This happens in the cancel message in Cancelled, the write-failure and write-result lines in StreamOne and ConvertOne, the folder-instead-of-file refusal, the open and can't-open lines, and the "conversion of the file stopped" line in ConvertOneGuarded. Two free-form texts go in the same way: loadError, which comes from a std::runtime_error thrown while loading, and reason, from platform::CurrentExceptionReason(). None of these values is under the program's control. A filename on most systems can hold line breaks and control bytes, and an exception message can quote such a name back.

The cause is that the log format treats a line ending as the message boundary, and nothing stops embedded data from carrying one. I want a single helper that turns an arbitrary string into a printable single-line form. I will call it at each of these interpolation points. The other files changing with this one already use the same helper, PrintableText from platform/PrintableText.h, so this file should include it and bring it in with a using declaration next to FormatText.

I considered cleaning up inside the log sink or inside FormatText instead. Both would also mangle the message's own terminator, kEnd, and the fixed text around the data, because at that point they cannot tell data from template. Cleaning the paths when the jobs are built is wrong too, because the same strings are later used to open the source, write the output and call platform::ParentFolder(job.outputPath) for RemoveStaleTempFiles. The escaped form must only ever appear in display text. So I wrap each argument at the point where it is formatted, and leave the job fields untouched.

The texts from file.GetWriteError() and data->GetSaveError() I leave as they are for now. They are probably descriptions the program writes itself rather than echoed input. That still needs a look, because if they quote the output path back, they need the same treatment. The numeric and constant parts of the messages, kInfo, kError and kEnd, stay raw. Empty strings should come through empty, so the "if (!loadError.empty())" check and the output stay as before. The wrapped path calls make some lines longer, and I will rewrap them to keep within the line width, with no change in wording.

The same treatment is happening across the command-line parser, the preset import and export, and the batch planner. That includes the new refusal when a report would overwrite a run's own file. The whole tool should then be consistent about what reaches the log. I should check whether any other logging of paths in this file, beyond the places listed, still formats a raw path.

A test should convert a source whose name holds a newline and an escape byte. Each log message about it should stay on one line, with the odd characters shown in visible form. The file should still be opened and written under its real name. Further tests should cover a failing load whose error text carries a control character, a cancelled job, an output path that names a folder, and a thrown exception reaching ConvertOneGuarded. Each should yield exactly one line per message, with the Error: prefix and kEnd intact.